The keyword-file fuzz harness only reaches the reader's five lookup entry points. It never reaches the path the programs' configuration uses to read a key and warn about it. Crashes or misbehaviour on hostile input in that path therefore go unexercised. The harness should also drive that configuration read-and-warn path, for both the integer and the non-integer case.

Today readAllForms hands each key to the kardoKey entry points. These include kardoKeyFloat and kardoKeyDouble, and the header comment counts five in all. The keys are the ones the programs use, the empty key that matches every line, and a key taken from the input's first line. After that the harness runs the whole image header keyword file. What it never does is go through the way configuration reads a key and then reports a warning about it. That code probably does its own parsing and message formatting on the same untrusted bytes, so fuzzing it matters as much as fuzzing the raw reader.

I plan to include configKey.h and call keyReading(in, key, integer) inside readAllForms. I will run it once with integer false and once with true, so both the numeric and the non-integer parse branches get exercised. Each result goes to keyWarning along with the key and a config file name, "quiran.cfg". This way the warning text is built for every outcome, including a missing key and the empty key. Doing the work inside readAllForms means every key source gets the same coverage without duplicating code. I still need to check whether keyReading rewinds the stream or depends on its position, the way the other readers do. The header comment needs updating to describe the new coverage.